The receipt printing code reaches into the settings window's global to pick up the printer name and settings texts. Printing should not depend on a UI window. Callers should supply the printer and settings explicitly, so the printing layer stands alone and is easier to test.

Today `PrintReceipt(jobText)` reads the `Form_sett` global. It falls back to `ReceiptSettingsTexts::defaults()` when no settings window exists, then calls `printReceiptOn` with `ReceiptPrinterName`. That wrapper is the only reason this file includes the settings window header, so the printing layer depends on the UI. The main window's print queue already builds the same printer-plus-texts pair itself. The cleanest fix is to delete the wrapper instead of moving it. `printReceiptOn` already takes everything explicitly and returns false when no installed printer has exactly that name. The "which settings are current" lookup belongs with the caller, probably in a small shared helper next to the queue.

The header comment that documented `PrintReceipt` has to move onto `printReceiptOn`. That includes the `std::runtime_error` cases: a bad setting, a malformed document, and a refusing spooler. The layout function's comment that says "as PrintReceipt does" needs the new reference. Any other callers of `PrintReceipt` still need a look. The null-window fallback to defaults must survive wherever the lookup now lives. Tests should pin down three things: `printReceiptOn` returns false for an unknown printer name, it throws before printing on a setting that does not convert, and the settings lookup yields defaults when no window exists.